Saving a document in another format runs its own progress box and worker thread, apart from the shared long-work helper the rest of the program uses. The export should go through that helper, keeping its "Save As" box title and its Cancel behaviour, so all long operations look and act alike.

Today exportDocument starts a QThread itself. It spins a QEventLoop that excludes user input for 500 ms, then shows a window-modal QProgressDialog titled "Save As". It tracks `done` and `cancelled` by hand so that closing the box does not count as a cancel. LongWork already covers this: a deferred box, a canceller called on the GUI thread, and an Outcome saying whether the user stopped the work. The one thing it cannot do is the title, because showBox always sets "Quillpress". So I am giving LongWork a title member that defaults to "Quillpress", plus a setter, and showBox will use it. Other callers keep the same title.

After that, exportDocument can build a LongWork, set the title to "Save As", route cancel to exporter.cancel(), and read Cancelled from run(). The rule for treating a failed export as a cancel stays the same. The result no longer needs to be atomic, provided LongWork joins its worker before run returns. That still needs checking. Tests should check the default and custom box titles, and that cancelling a slow export still leads to cancel().